The library's public types sit in the global namespace: the printer, preview, thumbnails and label-printer classes, the enumerations, and the KpEnums naming namespace. Those generic TKp names can collide with an application's own types or with other libraries. All of the library's declarations should move into one library namespace. Qt's property system, Designer and form files must still find the published enum properties by name.

Right now TKpPrinter is declared at global scope. Its Q_GADGET publishes DitherType, Duplex, PrintColor and PrintQuality as KpEnums types, and KpEnums is a global namespace whose aliases point at the global enumerations (::TKpDitherType and so on). I'm wrapping the header in namespace kp, from after the includes, before the forward declarations of TKpPreview and TKpDeviceCanvas, through the end of the class, so the forward declarations now name kp classes. The other headers, preview, thumbnails, label printer and the property-enum header, get the same wrapping. Forward declarations of Qt classes such as QIODevice and QProgressBar stay outside. The KpEnums aliases then refer to kp:: instead of ::.

Inside the namespace the short KpEnums:: spelling would still compile. I'm writing kp::KpEnums:: in every Q_PROPERTY anyway, because moc and the meta-type system match property type names as strings, and an unqualified name probably won't resolve to the registered Q_ENUM_NS enumeration. Each enum should resolve to exactly one qualified name. A test should read each published enum property through QMetaProperty on the gadget and on the QObject classes. It should check that isEnumType() holds and that the enumerator keys come through. Call sites and .cpp definitions still need a look so they pick up the kp qualification.